The printed plan sheets need to label columns, wall specifications, braces and similar elements exactly as the on-screen plan does. Today the joint-type text, the face-code tables and the "R1"/"T1"-style numbering are private to the screen drawing code. A printed sheet would have to copy them, and the copies could drift, so screen and paper would disagree.

Right now the screen code keeps its labels in three private places. DrawColumns picks "V" for joint type 2, "告" for 3 and nothing otherwise. The segment drawing file holds two anonymous-namespace tables, kOuterFaceCodes and kFaceCodes, read through CodeOf with a bounds check. That same file also has a private NumberedLabel helper. I plan to move all of this into plan_draw next to DeteriorationLabel and declare it in the shared header, so the print code can include it. The tables and bounds stay exactly as they are, so screen output does not change. The column label becomes a std::string instead of a const char*. I still need to check that the place where it is drawn accepts that.

DrawWallSpec and DrawBraceSegment will call the shared functions. DrawBraceSegment keeps its own `known` flag because other code probably still uses it. Tests should pin the edges of each function. Code 0, negative codes and codes at or past the end of a table should give an empty string. The blank slots, index 6 for exterior faces and index 5 for faces, should stay empty. U10 to U12 should come out as V1 to V3. NumberedLabel("R", k, 6) should cover 1 through 6 and give nothing for 7.